When a movie plays to a point earlier than where playback currently is, a seek is asked for whose stop lies before its start. This happens with "play movie to" without "from", or once the clip stands at its end. For MPEG program streams the demuxer then never stops, and the later close hangs. Such requests should be refused with a bad-number error, and close must always return promptly.

Today startSeek, when needsSeekStop_ is set and no stop is given, simply takes queryDuration() as the stop. If startNs lies past the duration, that produces a segment that ends before it begins. GStreamer treats that as a critical, and the MPEG program stream demuxer leaves its task running, so close blocks. I'll fill in the stop only when the duration is known, clamp it to at least startNs, and assert that no caller hands in stop before start. That puts the real guarding where the user's numbers come in. In MovieDevice::play, a "to" without "from" that lies before the start position is refused with ErrBadNumber. The comparison is done in the caller's units, so a "to" equal to the reported place still passes. In seekTo, a start that rounding pushes past the stop is pulled back to the stop.

Tests should pin down the refusal in three states: while playing, while paused (including in frames format), and at the end. The mode and position must stay unchanged after each refusal. A later close must return within a couple of seconds. A forward "to" must still work.